The autolog benchmark builds its own simulated unit before it measures anything. It makes the folders, writes the sample log files, sets the boot count, copies the resource-check stub and writes the device image. That setup duplicates what the unit simulator and the bench runner already do. The benchmark should instead run over a unit that has already been laid out, with that unit's services running beside it. If no such unit is present, or there is no stick to write to, it should fail with a clear message. Its own code should only measure.

Today main calls LayOutUnit before the first autolog cycle. LayOutUnit runs mkdir for the rwdata logs, dumps and keldlogs folders, for tmpfs, for the tamo cache and for the output folder. It copies the CheckSystemResources stub into /tmp and sets BOOT_COUNT to "7". It writes a 4096-byte pattern file for each of seven log and package paths, then writes the unit image to /unit/dev/hd0 through unitsim::WriteUnitImage. All of this is the unit simulator's job, and the bench runner now sets up that unit and starts its services before the bench starts. Keeping a second copy here means two descriptions of one unit can drift apart. It also means the bench measures a unit no real run would see, one without services running beside it.

So I am dropping LayOutUnit and everything only it used: the kBootCount constant, and the bench_files.h, peer.h and unit_image.h includes. cstdlib and cstring go too, since setenv and strlen were their only users here, though I should check that nothing else in the file still needs them. In place of the layout step, main checks that the unit exists. DirectoryExists on /fs/rwdata/logs returning 0 means nobody laid the unit out. The output folder still has to exist, so CreateFolder(kOutput) is called, and a nonzero return is treated as having no stick. Both failures share one message and return 1, so a wrong invocation is caught early instead of showing up as odd timings. I am not checking every file the cycle reads, because the simulator owns that list.

I also fill g_usboutputpath with kOutput next to the local folder buffer. Under the runner, the real program's code probably reads that global to find the stick, and before this the bench never set it. What the global defaults to when left empty is something I still need to check. The header comment changes to say the bench expects a unit laid out by unitsim with its services running, and that bench/run provides both.

Elsewhere, the build target probably no longer needs to link the unit-image or bench-file helpers, and bench/run has to lay out the unit and start its services before it invokes the bench. A test should cover both paths. Run bare in the sandbox with no unit, the bench should exit 1 with the new message. Run through bench/run, it should complete its cycles, 100 with --quick and 1000 without, and write its log under /fs/usb0/autolog_bench.